Today the saved database password is sent to whatever server the settings name. If someone changes the server address, port or login, the saved password goes to the new server unasked. The connection's encryption also cannot be set, so a shop that wants a verified TLS connection cannot demand one. A saved password should go only to the server it was saved for, and shops should be able to choose the sslmode, for example verify-full.

The settings key table holds PWD under Servercfg with no record of which server it belongs to. isSecretKey treats PWD, WanPsw, DefaultDBPwd and CatalogPwd as secrets. I am adding a PWDServer key, default empty, that records the server, port and login the password was saved for. The config window writes it next to PWD and compares it before reusing the password. Storing a hash would be an alternative, but a plain server:port:login string is easier to check. It still counts as credential data, so isSecretKey has to include it, probably so it is kept with the other secrets in the credentials store rather than the plain ini.

I am also adding SSLMode with default "prefer", which is libpq's usual default, so current shops connect as they do now. The connection code still needs checking: it must pass this value through, reject anything that is not a bare sslmode word (for example "prefer host=elsewhere"), and let require or verify-full fail against a server without TLS. Tests should cover the default, disable, require and verify-full, and the injection case. They should also check that a moved address prompts before reusing the saved password, and that answering No saves no password.